The same seek-position arithmetic, with its saturating overflow handling and its clamp at zero, is copied into the wave stream, the bounded stream and the built-in streams. Keep one shared definition so these copies cannot drift apart. Seek behaviour must not change for any stream.

TCustomWaveStream::SeekClamped picks a base from the origin: zero for Begin, position_ for Current, the data size for End. It adds the offset with __builtin_add_overflow. On overflow it saturates to INT64_MAX if the offset is positive and to 0 otherwise. It then floors the result at 0, caps it at dataSize when dataSize is non-negative, and stores it in position_. TBoundedStream::Seek and the file-local ResolveSeek helper used by the memory, bytes-view and file streams do the same steps except the dataSize cap. The comment in the bounded stream already admits it copies the others. Because offsets come from file contents, a fix to the overflow rule in one copy would otherwise have to be repeated in every copy.

I will move the shared part into one public, noexcept SeekTarget function in the stream header, so the other translation units can call it. The wave stream keeps its extra dataSize cap as a separate step after the call. That cap is specific to this class, so it should not be folded into the shared function. Any other stream still carrying its own copy probably needs the same change.

Tests should pin down that a seek past INT64_MAX saturates, that a large negative offset ends at 0, and that the wave stream still stops at dataSize for each origin.